When a table is added to the ER diagram, the window sends only one qualified name. Owner and name are lost. If a table or owner name has odd characters, the diagram can end up with the wrong table. New boxes are also dropped wherever there is room for a box, which is sometimes on top of relationship lines. The wanted outcome is that added tables arrive with owner and name intact. Each new box should be sized and placed in a free spot that does not overlap other boxes or lines.

Right now the picker sends the item's display text as the WM_ADD_TABLE text. TfrmERDiagram::AddTable passes that qualified name to Model.AddTable together with the viewport's width and height in diagram units. The model then has to split the name again, and a name that contains the separator can come apart wrongly. I will change AddTable to take owner and name separately. WndProc will unpack them from the message with the shared table-ref helper, so the picker and the create-table dialog both send the same two-part reference. The model's new AddTable only needs the view width, because placement now fills rows within that width. I also call SyncOptions first, so box sizing uses the current menu options.

Placement has to know box sizes before the first paint. So I move the bold diagram font out of DrawDiagram into a BoxFont helper and give Model.Measure a measurer based on it. That way sizing and painting use the same metrics. Tests should check three things: a name containing a dot keeps its owner, adding the same table twice creates no duplicate, and a new box sits clear of existing boxes and lines.